The -lCF client certificate is read and cached inside the global TLS context set, keyed by file name, and kept until the next configureTls(). That ties a run's credentials to hidden global state. Instead, each run should read the certificate once and carry it explicitly to every handshake. A file that changes mid-run must not affect the handshakes.

Today TlsConfig carries only certFile. useClientCertificate() calls clientCredentials(certFile), which lazily loads into the TlsContextSet. It stores credentialsRead, credentialsUsable, credentialsFile and a ClientCredentials there. It reloads only for a different file name or after configureTls() or releaseTls() resets the set. So a handshake's credentials depend on when the TLS setup was last reset, and tests have to call configureTls() to force a re-read. I want the run to own what it read. TlsConfig will hold a shared_ptr<const ClientCredentials>, with null meaning there is nothing to present. A forward declaration is enough in this header. startTls() passes .get() to useClientCertificate(), and that function keeps returning early on null.

Loading moves to a free function, readUsableClientCredentials(). It keeps the same rules: load the file, check that the key matches with X509_check_private_key, clear the OpenSSL errors, and return null when the result is unusable. The cache fields and clientCredentials() leave the context set and its header. HostProbeRequest probably needs the pointer too, and the callers that fill TlsConfig need a look. The test should pin down three things: credentials read before the file is overwritten still hold the original certificate, a mismatched key yields null, and a fresh read of the overwritten file yields null.